Today a file that several inputs name is recognised before any input is read. Every path is looked up by name up front, which costs a lookup per input before reading starts, even though most lists repeat nothing. Worse, what counts as "the same file" is decided by the path at that moment, not by the file each input actually opens, so a path that changes in between can be judged wrongly. I want a repeat judged by the file an input really opens. The first input in list order should give the rows, and later ones should report that they repeat it. This should hold for serial and parallel runs.

Right now `RepeatedInputs` walks every path before any reading starts. It calls `FindFileKey`, a `stat` by name, on each one, sorts the keys, and keeps a small table of (input, first of its file) pairs. `InputTableReader::Read` is given that first index and returns early for a repeat. This is a pass over all inputs that stalls the start of the run. It also decides identity from names, and the file opened later may not be the one stat saw. The platform layer can now give a key from the open handle (`CFile::GetKey`, via `fstat` or the handle's identity). `ReadScheduleInput` takes an optional `FileGate` that hears the key once the file is open, before any byte is read, and can pass it over. So I drop the up-front pass and register keys as files open.

The registry is a hash map from key to the lowest input index that has registered it. `Register` keeps the minimum and returns it. On the caller's thread inputs go in order, so the first registration of a key really is the first input, and the gate can answer at once. `InOrderGate` records the first for the current input. When it differs from `i`, the reported input becomes `RepeatOf(i, path, first)`, and nothing was read because the reader was passed over. `Read` no longer takes `nFirst` and always fills `first_index` with its own index. It also loses the early `wide.Clear()`. `StartInput` probably resets the wide cells itself, but that needs a look.

The parallel run is harder. Workers open files out of order, so a later input can register first, get told it is the first, and read the whole file. Only once every earlier input has registered is the minimum final. I accept the wasted read rather than make workers wait on their predecessors, which would throw away the parallelism. Each slot stores its key and whether it is known. In `Run`, as `nReadUpTo` advances over done slots, everything before that slot is done, so `FirstOfFile` is final and goes into `slot.nFirst`. `Report` then either writes the chunks, merges the cells and attaches the problem, or swaps in `RepeatOf` and drops everything. Rows streamed from an unfinished head also need care. Everything before the head is reported, so its first is known there too, and the chunks are cleared if it repeats. If the head's file is not open yet, no key is known and there are no rows either. So treating it as its own first is harmless.

For locking, the registry gets its own mutex. The caller's thread takes it inside the run's lock. Workers take it alone and never hold it while waiting on the run's lock, so the order is fixed and registering never waits on writing. `bKeyKnown` is cleared when a slot is recycled. The next input for that slot is not claimed until the head moves, so no worker is writing it then.

Edge cases: a file that cannot be opened, or whose platform gives no key (Windows index 0), never registers. It counts as its own first and keeps its own status, which matches the old behaviour when `FindFileKey` failed. `NoMemoryFor` now always sets its own index and `QUORLIX_FILING_DECODE_FAILED`. A later input naming the same file then registers and becomes first, which is right, since nothing was read for the failed one.

Tests should cover a hard link and a symlink to one file in both serial and parallel runs. Rows must appear exactly once, from the earliest input, and later inputs must report `first_index` pointing to it. A parallel case should make a later duplicate finish first, and the earlier one must still win. Another case should mix in unopenable paths and duplicates of them.